The tray popover has a fixed height, so on a short screen or at a large display scale it can be taller than the space next to the tray icon and gets pushed off screen or cut off. It should instead take the height the screen has room for beside its icon: its full height when that fits, otherwise as tall as the roomier side, with the conversation scrolling, but never below a usable minimum and never wider than the screen.

Right now showPopoverAt picks the screen, takes its availableGeometry, and moves the popover to popoverPosition(anchor, popover_->size(), available). It never resizes anything. The menu fixes its own size with setFixedSize(width, height), so a short screen cannot fit it. The position logic already chooses below or above and clamps to the screen, but that does not help when the popover is taller than either side.

I'll add a pure function, popoverSize(anchor, preferred, minimum, screen). It measures the room below (screen.bottom() minus anchor.bottom() minus gap) and above (anchor.top() minus gap minus screen.top()) and takes the larger. When the anchor lies wholly outside the available area horizontally, the panel is at the side, so the room is the full screen height. The height is the preferred height capped by that room and floored at the minimum. The width is capped at the screen's width. Being pure, it can be tested without a window. A new placePopover resizes and then positions. It prefers sizeHint and falls back to the current size when the widget has no valid hint, and it passes minimumSizeHint as the floor. Exposing it separately also lets a test drive it with a made-up available rect.

The menu itself has to loosen up. It gets a fixed width, a maximum height, and a sizeHint that returns the old size. The chat view needs a small minimum transcript height so the conversation gives way first. The test should pin down six cases: room enough, panel at the top, panel at the bottom, panel at the side, a one-pixel pointer anchor mid-screen, and less room than the minimum.